The animation track tests mostly restate the code they test. The Hermite scalar test builds its expected value from the same basis weights the evaluator uses. The rotation test gives every key tangents equal to its value, so tangents never matter. The lib3ds conversion test only checks which raw field lands in which slot, with x and y swapped. If the interpolation or the conversion were wrong in a consistent way, these tests would still pass. I want tests whose expected values come from somewhere other than the implementation: closed-form curves, or lib3ds's own evaluation of the same file.

The scalar test builds a two-key track at frames 0 and 10, evaluates it at frame 5, and compares the result to 0.5·v0 + 0.5·v1 + 0.125·t0 − 0.125·t1. That is the Hermite formula at u = 0.5 written out by hand. It shows the code agrees with itself and nothing more. Because the first key sits at frame 0, it also cannot catch a mistake in subtracting the start frame when computing u. I want keys whose curve has a known closed form instead. With values 0 and 1, the first key's tangent 0, and the second key's incoming tangent 3, the Hermite blend reduces to u³. That gives exact answers: 0.125 at the midpoint and 0.015625 at a quarter. Putting the first key at frame 2 means the frame offset now matters. The clamping checks before and after the keys stay, with the new end values 0 and 1, and the empty-track case is unchanged.

The rotation test is weaker still. Every key has in and out tangents equal to its value, so the expected value is a slerp of a quaternion with itself. The tangent slerp and the final blend weight 2u(1 − u) never do any real work. I will put both keys at rest and set both tangents to a turn of t about z. Then the slerp between the keys stays at rest and the slerp between the tangents stays at that turn. The blend by 2u(1 − u) at u = 0.25 is a weight of 0.375, so the result is a rotation of 0.375·t about z. I will check z and w against sin and cos of half that angle. I will try several angles, including a negative one and a large one (2.0), so a sign error or a shortcut for small angles would show. Keys at frames 10 and 14, evaluated at 11, again test the offset.

For conversion, the position and rotation checks only repeat the field mapping: ds goes to the in tangent, dd to the out tangent, and x and y are exchanged. That cannot tell me whether the mapping matches what lib3ds means by those fields. A hand-made expected value would just encode my own reading again. The better check is end to end: import a small file, then compare the engine's world matrices against lib3ds_file_eval at frames on and between keys. That lives in the import tests. It builds a container node with position, rotation and scale tracks, a child mesh node with a pivot, and a second top-level mesh node. It compares each node's world matrix with lib3ds's matrix less the pivot, with axes exchanged. The container's pivot is 0 because the engine passes a node's pivot on to its children and lib3ds does not. Since that covers positions, rotations and their tangents, I will drop those parts here and leave a comment pointing to the import test.

Colours are not part of node matrices, so the colour conversion still needs its own check. The current test reuses the position keys and overwrites a few values. It only confirms key 0's out-tangent alpha. I will give the colour test its own keys with a non-zero dd on the second key, so the tangent scaling by 256 shows: 0.25 becomes 64. I will also assert the key count, the frame, and that the tangent's alpha is 1. The comment should say the scale is 256 and not 255.

The single-key angle case stays as it is: the field is set in radians and the track is left empty. The test that takes the rotation test's place gets a new name saying it blends keys with their tangents. This is because the slerps of identical quaternions are no longer what it checks.

Edge cases to keep: evaluating outside the keys on both sides, exactly on a key, and an empty track writing nothing. I will use exact equality where the arithmetic is exact, such as powers of two at u = 0.5. Elsewhere I will use small tolerances: the u = 0.25 scalar value and the quaternion components.